Setting a picture button's tooltip text while the button is armed loads the tooltip window with that text, even though nothing is shown and the next poll closes it again. A window sets all its tips while it is being built, so this causes needless loading and unloading of the tip window. Setting the text should load nothing. The next time the tip window is used, for example when a key asks for the tip, it should show the last text set, owned by the button.

Today, when the button is armed and away from the pointer, setting ToolTip leaves frmTOOLTIP loaded with lblTIP holding the new caption and tmrSTART disabled. The next 100 ms of clock closes it unseen. Nothing useful survives that round trip except the stored text and the property-changed notice. One path I can see is DestroyTip. It sets lblTIP.Caption("") before unloading, and touching a control on a form that is not loaded probably loads it. So I will make DestroyTip only record blnTipDestroyed and return when the window is not loaded. The ToolTip setter itself still needs a look: it must store the text and announce the change without touching frmTOOLTIP. It should not create the tip eagerly.

I keep the text deferred rather than pushing it into a hidden window. That way a text set many times during a window's build costs nothing. Whatever text is current is applied when the tip is actually used. The test sets two texts in a row so that the last one wins. It checks frmTOOLTIP stays unloaded and "TOOLTIP" appears in the property-changed log. It then sends key 65 to the button's surface. At that point the window is loaded with "Changed tip" and tmrSTART enabled, and after advancing 100 ms it closes because the pointer is not over its owner.